Building a new index over an existing database inserts every record's key one at a time. That costs many block transfers and leaves nodes only partly full, which makes index creation on large databases slow. A way is wanted to add a large, already-sorted set of entries in one piece, with packed nodes, that refuses bad input before changing anything. Callers also need a way to make the tree file durable on disk, not just flushed.

Today the header offers only `cbtinsert` for adding entries, so the index layer's build loop calls it once per record. Each call descends the tree and may split, and the index file ends up with half-full nodes. Since the index builder can gather every key first and sort it, I want an entry point that takes the whole sorted batch and lays the tree out again from the leaves up. That is better than sorting and then calling `cbtinsert` in order: ascending inserts still split block by block, while a rebuild writes each node once and fills it. The entry type carries a key pointer, a length and a record pointer. The order is by key under the handle's comparison, then by record pointer. I validate everything before touching the tree. An entry out of order, or one already in the tree, is refused as kind 18. A key over the limit returns -1, as `cbtinsert` does. Duplicate keys are always allowed, because distinct record pointers tell the entries apart.

I am also declaring `cbtsync`, which flushes and then fsyncs through the handle's own descriptor. Tests need to pin down several things. Batches must merge into trees of every height that already have free blocks, with keys falling before, between and after the existing entries, and equal keys that differ only in record pointer. The result must pass the checker. Another handle's cursor and mark must stay on their entries.